Record-file names taken from the [REC] section of the settings file are accepted too freely. A name holding a control character, naming a folder, matching the settings file in another letter case, ending in ".damaged", or with a part longer than a file name may be gets used anyway, and this can clobber settings or fail in confusing ways. A name longer than the limit is cut without any notice. The warnings also print raw or malformed bytes from the name and the folder path. Each bad name should fall back to its default with exactly one readable line saying why, and a cut name should be reported.

Today RecordPath reads the [REC] value, cuts it to kMaxRecordNameChars with FirstChars, and swaps in the default if the result is empty. It refuses only two kinds of name: those that NameStaysInFolder rejects and those whose FolderRelativeName equals the settings file's exactly. The warning prints Shown(name), which is the already cut name, so the user never sees what they actually wrote. If the value was long and merely got cut, nothing is printed at all.

Many names get through that check and still name no usable record file. A NUL or other control byte makes the system open a shorter name than the one shown. ".", "./", "sub/.." or an existing subfolder would make a folder the record file. "./PARA.INI" passes the case-sensitive compare, but some file systems fold case, so records would overwrite every setting. A name ending in ".damaged" collides with where a damaged record file is set aside. Cutting at 99 characters does not bound the byte length either: 99 three-byte characters are 297 bytes, over NAME_MAX. I want one function, RefusedRecordName, that returns the reason or an empty string. RecordPath then stays a short reader that says one thing per key. I order the checks so that control characters come first, because they also make every later check meaningless. The folder check comes before the outside-the-folder check, so that "sub/.." is reported as a folder. Comparisons against the settings name and ".damaged" are done lower-cased. Folder and part-length checks need helpers next to NameStaysInFolder: NameIsFolder, which treats an empty, "." or ".." last part as a folder and otherwise stats the joined path, and LongestNamePart. These run on the cut name, since that is what would be opened.

The warning should show the full text, not the cut name, so both the refusal line and a new "is longer than %zu characters; using its first %zu" line use Shown(text). Truncation is reported only when nothing was refused, which keeps it to one line per key.

Shown currently escapes single bytes below 0x20 and 0x7F and lets everything else through. Invalid UTF-8, C1 controls, overlong forms and surrogates would reach the terminal raw. I move the escaping into a shared EscapedText beside the UTF-8 decoder. It keeps a character only when it is well-formed, in shortest form, and not a control character; every other byte becomes \xNN. Shown then becomes EscapedText of the head plus "..." when it was cut. The folder path in "leads outside" and the path in ReportFileState go through EscapedText too, since the executable's folder may hold odd bytes.

A name check cannot catch a record path that reaches the settings file through a symbolic or hard link. So where the alarm-record thread opens its files, I also want a device-and-inode comparison against theApp.m_strIniPath, with its own message, and the duplicate-key message should also print its path escaped.

Tests should feed each bad case through FillRecordPaths and expect exactly one stderr line with the escaped text and reason, plus the default path: an embedded NUL, "\xFF\x01.dat", "./PARA.INI", ".", "./", ".\\", "sub/..", an existing "sub", and "SysSave.dat.DAMAGED". A second test should take a 110-character mixed name, expect the first 60 characters plus "..." and the "first 99" line, and check that the path keeps 99 characters. It should also check that 300 three-byte characters are refused as longer than 255 bytes.